The daemon's end-to-end tests only talk to Modbus peers that belong to our own test setup, so nothing checks that polling and commands work against an independent Modbus implementation. A daemon that agrees with our own fakes could still misread a real slave. I want an end-to-end case that runs pymodbus as an external slave whose registers hold 1000 × unit + address. It should check that polled holding and input register values reach MQTT, and that a write command sent through the manager returns code 200 and shows up in the next poll.

The existing Daemon tests start a Broker, a manager::Manager that supplies a startConfig, a mosquitto_sub process recording data/# to a file, and the daemon as a Child. Then they wait on the subscriber output or on manager answers. KeepsPollingWhileTheManagerEndsStreamsAtRandom is one example. Those tests exercise the daemon's logic, but its Modbus traffic is only checked against peers we wrote ourselves. A pymodbus slave gives an outside check on framing, function codes and addressing that our own fakes cannot give.

I add a new TEST(Daemon, PollsAndCommandsAPymodbusSlave) rather than extend an existing test. That keeps failures easy to locate and leaves the other scenarios unchanged. The slave runs as a testsupport::ScopedProcess that calls python3 on a pymodbus_rtu_server.py script in MRT_TEST_SUPPORT_DIR, with --port and --slaves 1. I probably still need to write or adjust that script so its registers follow the 1000 × unit + address rule. The port comes from FreeLoopbackPort, and WaitForTcpAccept with the slave's pid waits until the server is listening. Without that wait the daemon's first polls would race the Python startup, and passing the pid should stop the wait early if the interpreter exits. The slave's output goes to pymodbus.log so a broken environment can be diagnosed.

The config covers both register areas. Tag h3 is offset 3 in area 3 and tag i2 is offset 2 in area 4, both UInt16BE, with unit 1, interval 0.2 and timeout 1. Under the 1000 × unit + address rule, h3 should read 1003. The expected i2 value is 1502, not 1002, so the script apparently offsets input registers by 500 so that a read from the wrong table shows up as a wrong number. That is a useful property, and the script has to actually do it. The first check looks for the exact fragment "fields":{"h3":1003,"i2":1502} in sub.txt within 20 seconds. On failure it prints the subscriber output and daemon.log.

The command half waits for mgr.WaitOpen(7, 20s), which presumably means all the manager streams are open, and then sends a Run on t1/py1. The payload is a "set" op that writes Int16BE 77 to register offset 3. The answer must be exactly {"code":200,"error":"","result":null}, and a later poll must publish "h3":77. That proves the write reached the slave and was read back, not only acknowledged. Writing Int16BE and reading UInt16BE is fine because 77 is positive.

Finally the test sends SIGTERM, waits up to 15 seconds, and requires the daemon to exit normally with status 0, the same as its neighbours. The test depends on python3 with pymodbus and on the mosquitto tools being installed. The build must also define MRT_TEST_SUPPORT_DIR for this target, which still needs a look.